When the lab window studies a system of equations, the stability tab still shows only the single equation's regions, real-axis chart and limit tables. For a system it should show the system's own stability regions, eigenvalues and step limits, so that a system study is not judged by the wrong picture.

Today StabilityTab puts its splitter, with the region view, the real-axis chart and the limits and samples tables, straight into the layout. It only reacts to setProblem, so a system study leaves the equation's results in place. Other tabs, such as ConvergenceTab and StepsTab, are gaining a setSystem override and stacking a system view over their equation results. I'll do the same here: a pages_ stack holding the existing split and a new SystemStabilityView. setProblem switches back to page 0, and setSystem switches to the system view. The real-axis chart has no meaning for a system, so setSystem forces regions on and disables the real-axis button. setProblem has to re-enable it.

The export hooks must follow the visible page. picture(), currentTableView(), currentTable() and fileBaseName() all branch on pages_->currentWidget(), and the system page gets a base name of its own. chooseMethods should also pass the chosen methods to the system view so its regions match the method choice. A test should check that after setSystem the system page is current and the real-axis button is disabled. It should also check that the exports come from the system view, and that setProblem restores the equation page and re-enables the button.